Parsing old-style property lists and strings files is slower and uses more memory than it needs to. Every file's text is decoded into 16-bit characters before scanning, even though almost all files contain no character above U+00FF. Such text should be read and scanned at one byte per character, and only files that really need wide characters should pay for them. The parse results must stay exactly the same: identical strings, data, duplicate-key handling, and error messages with correct line numbers, whether the file arrives as UTF-8, UTF-16 of either byte order, or anything else.

Right now the scanner holds its text as a `std::u16string_view` and reads it directly by index. An unescaped quoted string or an unquoted string becomes a `textString` node that records only an offset and a length into that text. A string with escapes is copied into the arena's `units` buffer as an `ownString`. `data()` reads hex digits into `arena.dataBytes`. Because the text is always 16-bit, each file is fully widened when it is decoded, and the UTF-16 path constructs a `u16string` for every file. In the common Latin-1 case that doubles the memory for the text and adds a full extra pass over it.

I plan to make `TPPlistScanner` a template over its character type and instantiate it explicitly for `char` and `char16_t` at the end of this file. The parser functions in the other file (`parseKey`, `readKey`, `addPair`, `parsePairs` and the rest) become templates as well. I considered two alternatives. A virtual accessor, or widening each run on the fly behind a runtime width flag, would add cost to the tightest loops: blank skipping, string runs, and hex digits. Always widening is the very cost I am trying to remove. With a template, every index stays a plain load.

All character classification still happens on `char16_t`. I therefore route reads through an `at()` accessor that has to widen a `char` as unsigned; otherwise bytes above 0x7F would come out negative and misclassify in `TPIsUnquotedStringCharacter`, `hexValue` and `isOctalDigit`. The raw loops that search for a quote or a backslash compare against `Char('"')` and `Char('\\')`, and those are ASCII, so signedness does not affect them. The comment terminator search builds a two-element `Char` array rather than using the `u"*/"` literal. The arena's own strings stay 16-bit because `\U` escapes can produce anything. When a Latin-1 run is appended there, it has to be widened, so I need an `appendUnits` overload for `std::string_view` that calls the shared widening routine. Octal escapes still cap at `\377`, and \U still reads exactly four hex digits. Once `at` is a member, `lineAt`'s parameter can no longer be called `at`, so it becomes `place`. `fail` keeps its parameter name because it never calls the accessor. `failUnexpected` should use `peek()` rather than indexing directly.

The widen and narrow helpers currently live privately in the string implementation. They need to move to a shared header so the scanner, the string conversions and the file decoder can all use the same fast word-at-a-time code. The file decoder should return a text that is either Latin-1 or wide. For UTF-16, it first tries narrowing straight from the bytes and decodes a second time, wide, only if some character has a nonzero high byte. UTF-8 decoding should probably narrow its result when possible. On the arena side, `textString` nodes point into whichever text was scanned, so key lookup in `addPair` moves from `arena.units(...)` to something width-aware (`arena.characters`). I still need to check that every other reader of `textString` nodes handles both widths.

Error reporting has to remain unchanged. `lineAt` must count `\n`, lone `\r`, and `\r\n` exactly as before on both widths, and the unexpected-character message must print the same name for a high Latin-1 byte as it does for the equivalent wide character.

Tests should parse the same documents as Latin-1 and as wide text and compare the resulting trees. The cases should cover quoted strings with and without escapes, Latin-1 characters above 0x7F inside quotes, runs mixed with escapes, repeated keys, data blocks, and strings files. They should also check UTF-16 input in both byte orders where every character is at most U+00FF (taking the narrow path) and where one character is above it (taking the wide path). Finally, they should confirm that the line numbers for an unterminated comment, string and data, and the unexpected-character text for a byte above 0x7E, match between the two widths.